Several screens turn a race time (fx32, 4096 per second) into "minutes:seconds" text, each with its own copy of the arithmetic. Some copies divide in float or double, and this one writes with an unbounded sprintf. All pages should show the same text for the same time, under one rule and one buffer size.

The result table's ConvertToTimeStr divides the long time by 4096 in integers, which truncates toward zero. It then prints minutes and seconds with std::sprintf into a caller buffer of unstated size. Some of its siblings do the same job in other ways. TrackPreviewScreen multiplies in double. RovadararBonusScene divides in float, which can drift for large values. HudManager uses std::trunc. TimeStringFromFx32 adds hours. These are all copies of one rule, and that is why they can disagree.

I'm routing every caller through a shared FormatTime in General/Base/TimeText.h. It takes a layout and an explicit size, kTimeTextSize. Writing yet another bounded local copy would not stop the pages drifting apart. The header comment now has to tell callers their buffer must hold kTimeTextSize characters. The existing test feeds a 32-char buffer, and the new case table is checked with 16, so kTimeTextSize must fit within those. Tests should run the shared kTimeTextCases through this function as well, probably including negative and very large raw times, and expect the same minutes text as TrackPreviewScreen.